The only MP3 whose container under-estimates its length is built by hand inside one song-loading test. The playlist needs the same kind of file, and longer, to show that a row's marks past the estimate are held to the measured length. A song added to the playlist while only its estimate is known should also get its row updated once the real length is measured. Tests need a shared way to get such a file, at more than one length.

Today the loop-file test encodes a 4 s MP3 at 320 kb/s and a 16 s MP3 at 32 kb/s, both with xingHeader off. It joins them into estimated-short.mp3 through the songs fixture, so the estimate from the first frames comes out well under the real 20 s. A playlist test needs the same trick, but about sixteen minutes long, so that a load finishes before the length is measured. Copying the encoding into a second test would be poor, so I'm moving it into the test support files next to toneSong. The new helper takes the folder and a count of how many times the sparse part is repeated, defaulting to one.

The file is built by streaming the dense part and then the sparse part that many times into a file named after the count. The temporary parts are then removed. If the file already exists, the helper returns it as is. Writing is checked with Fail. The loop-file test then calls the helper with the default count, and its expected ~20 s measurement stays. The playlist test uses 60 repeats and expects about 964 s.